In the dialog for editing the equipment list, ticking the impact-device box in the new-item row the way a user does, by clicking it or by pressing Space on it, does not reliably make the added item an impact device. The tick should count however it is made, so that the item added is saved as an impact device and shows ticked in the equipment list.

The new-item row is a cSheetGrid whose second column holds the impact-device box. Ticking it from code with the sheet's own setters is probably fine. A real mouse click or a Space press, though, goes through the table widget, and the sheet's checked state is likely never updated on that path. So when cmdAddDelete0 is pressed, the editor reads an unticked box and adds the item without the impact-device setting. I want user toggles in cGridTable to go through the grid, the same way the other keyboard handling there already routes through grid_, so the sheet's isChecked and the value the dialog reads agree. I'll use a single routine for both click and key, because two separate handlers could drift apart.

The test should drive the widget as a user does. It types a "Pile Driver" row and then ticks column 2, row 1 once by clicking the centre of the cell's visual rect and once by focusing the table and pressing Space. Each time it asserts the box reads checked, answers Yes to the confirmation and clicks add. It then finds the new item in the editor's colHold by description, expects impactDevice to be 0, and expects the equipment-list sheet to show it ticked in the row matching its position plus one. A loop over both input methods tags each failure after the box is ticked with which path broke.